Every call to Window::present compares the whole picture with the one last sent to the screen, even when the caller already knows whether its picture changed. For a still menu this costs a full-frame comparison on every frame. Callers that know their picture should be able to say so and skip the comparison. Callers that do not know should keep today's behaviour. The window must still send the picture when it has lost its contents or when the size changes.

Right now present counts the call and then runs sameAsShown over the whole buffer. It returns early if the picture matches the copy it keeps, and otherwise uploads. The caller often knows better. A flip that hands over an unchanged back buffer, for example, knows it is the same picture. A fresh draw may know it is new. So I will add a defaulted parameter to present that says what the caller knows: Unknown keeps the comparison, Same skips the upload, and New skips the comparison and uploads. The default stays Unknown, so existing callers compile and behave as before.

Same must not be trusted blindly. The early return needs the kept copy to be non-empty, so there is a picture on screen that has not been invalidated. It also needs the width and height to match the last ones, or a resized picture would never appear. There is one more case. If texture creation fails, we return without showing anything. The next frame must not be treated as Same, so that path has to invalidate the picture. The kept copy must still be updated on Same and New uploads, so that a later Unknown call still compares correctly. The test should check each of these: the first Same uploads; a repeated Same does not; New always uploads; Unknown detects both an equal picture and a one-pixel change; Same after invalidatePicture uploads; Same at another size uploads. It should also check that presentCount counts every call.